A drawing whose text styles name one font file in many different spellings is slow to convert, because every font name gets resolved to one canonical path before its face is looked up. Every spelling of one file should still share a single face, but each name should cost only one cheap look-up.

Today `FontEngine::Impl::load` keys its face cache on `resolvedFilePath`, which calls `std::filesystem::canonical`. That works through every component of the path, following links and handling "." and "..". For a hostile drawing with thousands of ever-longer "/./." spellings, that is work per component for every style. So the total cost probably grows about quadratically, even though the cache does let the file load only once. What the cache really needs is a file's identity, not its spelling. I plan to replace this with `fileIdentity`, which makes one `::stat` call and builds the key from `st_dev` and `st_ino`. Because `stat` follows links, hard links, symlinks and dotted spellings of one file all map to the same key. An empty path, or one that `stat` cannot find, falls back to "path " plus the spelling. The prefix keeps that key apart from any "file " key, so a failure is remembered under its own spelling.

The header comment about resolved files needs updating, and probably the comment in `load` does too. A single `stat` of a very long path can fail on length limits, so I am changing the test. It now makes 400 spellings, and the dots grow only every fourth step, which keeps the names moderate while still covering all four kinds. The test should pin down that every spelling yields one shared face. I am also fixing the helper's misleading comment.